When code lookups run against a MySQL source, the code type in the WHERE clause is always escaped the standard way. The same happens to the values in the field-value lists the builder produces. MySQL treats some characters inside quotes differently, so such values can break the query or match the wrong thing. These literals should be escaped the way the target dialect expects.

Today SqlText::selectCodes builds its WHERE condition with SqlLiteral::quoted on the upper-cased code type and passes no quoting mode, so it probably falls back to the standard form. SqlBuilder::BuildSqlFieldValuesFromArray and BuildSqlFieldValuesFromRs do the same. KeyLiteral::write already chooses MySql or Standard quoting from the KeyDialect, but it makes that choice inline, so nothing else can reuse it. I'll pull that choice out into a static KeyLiteral::quoting(dialect) helper. That keeps a single mapping instead of repeating the ternary at every call site.

selectCodes stays a static member of SqlText and takes the dialect as its first parameter. Its callers then supply it: SqlBuilder passes selectDialect() and AdoEngine passes keyDialect(). The header declaration changes with it. Inside SqlBuilder a protected quoting() shortcut serves the value-list builders. A test should pin down a code type containing a backslash and a quote. Under MySql it should come out escaped MySQL-style, and under the standard dialect the output should stay as before.